On a machine with no printer installed, the desktop print command reports every project as not printed. Instead, each project's sheet should be written as a PDF beside the project, one file per project, for example harbour.pdf beside harbour.zvk. The print dialog's "print to file" should also offer that name, not ~/print.pdf or the file of the project printed before.

Today the test support header only copies the bundled harbour sample into a folder under its own name. Head(), which reads the first bytes of a file to check for "%PDF", lives privately inside the print-command test. The new tests need two distinct projects, harbour in the scratch folder and bay in a subfolder, and they need Head in both the print-command test and the print-dialog test. So I give CopySample a stem parameter that defaults to "harbour", so existing callers keep working. It creates the target folder when missing and copies the .zvk and .brl under that stem. I move Head into the shared header as an inline function and drop the private copy. Head still returns an empty string when the file is shorter than asked or missing, so a missing PDF fails the comparison cleanly.

The behaviour itself lives elsewhere. PrintDocuments goes through a direct print that gives a file-less PDF printer the project's own PDF path for that print only. The tests should pin down several things. Both PDFs appear, each beside its project. The shared printer's output file name is empty afterwards. The dialog offers each project's PDF, and an untitled project gets Qt's default.